Some lines in the benchmark source run past the column limit the rest of the project now follows, such as the DoNotOptimize call in the day-facts loop and the one-line loop in the week-number benchmark. They should be rewrapped to fit, so that formatting is uniform and style checks pass. Behaviour must not change.

In the benchmark file, BM_DayFactsOfAYear calls DayFactsOf on DateOfDayOfYear inside benchmark::DoNotOptimize all on one line. BM_WeekNumber puts the range-for over state and its DoNotOptimize(WeekNumber(...)) body on a single line too. Both go well past the width the rest of the project is being wrapped to. The same rewrap is going on in the day-facts source and in the tests, where one-line function bodies such as FloorDiv, PrintTo and WeekdayFromDayNumber get split and long assertions get broken. The benchmark should match them.

I will wrap the way the formatter would: break after the opening parenthesis of DoNotOptimize, and move the loop body to its own indented line. I add no braces, because that would change more than the layout. Nothing semantic changes. The n++ stays inside the same expression, and the iteration count and SetItemsProcessed stay as they are. No test is needed beyond checking that the benchmarks still build and run the same.